When a transaction's description runs over more than one extra line, only the first extra line is joined to the transaction. Any later lines are lost. A second problem: text printed at the left margin just below the last row, such as a bank's registration footer, can be glued onto that last transaction's description. Grids with widely spaced rows, like some bilingual statements, show both problems. Every continuation line should end up in its row's description, and margin footers should stay out of it. Without this, memos come out truncated or polluted.

In `EmitTransactions`, a line with no amount, a date and a non-empty memo is treated as a carried-over description. Its memo is appended to `previous`, the last emitted transaction, unless it is a balance or total line without credit/debit/balance wording. That line is then dropped. The drop branch always sets `previous` to nullptr, so a second continuation line finds no predecessor and is never joined. A row printed as "CUSTOMER PAYMENT", then "INVOICE 12", then "THANK YOU" yields only the first two parts. The same test also takes in a footer line, as long as the table has not been flushed before it. Now that airy grids keep their tables open across larger gaps, that risk is real.

I want to remember that a drop was a carry-over and, in that case, keep `previous` alive. Then the third and later lines also join the same transaction. Other dropped lines still clear it as before. Keeping `previous` alive only makes the footer problem worse, so I need a geometric guard. A real continuation line starts to the right of the row's date cell. A footer starts at the margin and reaches into the date column. So when I emit a transaction, I record the right edge of its printed date cell. A later line carries over only if its leftmost printed, non-artificial, non-blank text lies beyond that edge. Comparing against the date cell of the row, not some fixed column, keeps this tied to the row's actual layout.

There are edge cases. If the emitted row has no printed date, because the cell is artificial, blank, or `m.Date` is out of range, the edge is -1 and the guard lets anything through, which is the old behaviour. A line with no printed text gives a left edge of INT_MAX, which also passes; the non-empty memo requirement still applies. `previousDateRight` is only read while `previous` is set, and it is refreshed on every emit, so a stale value cannot leak across rows. I need `<climits>` for INT_MAX.

The test should use a grid with rows far apart. One row has a description over three lines, and a footer printed at the left margin follows the last row. The expected memo for that row is "CUSTOMER PAYMENT INVOICE 12 THANK YOU", and the final row's memo must not contain the footer text.